The game gives no notice when a deal ends or when the match is decided. A listener such as screen-reader narration cannot announce the winner, the reason or the updated score. Both moments should be reported as they happen, before the score sheet or the "play again" question appears.

In vege the code adds the deal's units to st.egyseg. It then shows the score sheet from eredmenylap and, if neither side has reached 7, starts ujjatszma. Otherwise it asks jatekVegeKerdes. Other parts of the game are starting to report deals, leads, answers, tricks, draws, exchanges and marriages through jelez. The old narration compared snapshots of the state, and that is going away. So the end of a deal and the end of the match also need events of their own, or a listener loses them.

I will emit a JatszmaVege event after the units are added and before the message box, so the listener is told before the modal sheet. It carries the winner, the reason from e.indok, the units won and the updated score. When the match ends, a MeccsVege event goes out before the yes/no question. Its winner is kGep if the computer's score is at least 7, otherwise kJatekos, and it also carries the score. The simulation test should check that when JatszmaVege arrives, the reported tricks and draws match the cards taken and dealt.